The simulator's server answers command mode, control and system option requests, but it does not answer user data requests (reading, changing and backing up users) or gain setting requests for line cards and users. Clients exercising those parts of the protocol get nothing back. The simulator should serve both from the installation model.

Today main builds the server, then wires up handler groups one after another. Each group is constructed from the server and the installation, then calls registerOn(server). SystemOptionsHandlers is last, with its password-change callback forwarded to control. The installation model now holds a userDatabase, system and per-card tx/rx gains, and a backup part size. Nothing in main uses them yet, so user data and gain requests go unanswered. The handler classes that serve them live in their own files, so this file only needs to include those headers and register both groups.

I'm following the existing pattern: a local instance next to systemOptions, built from server and installation, then registerOn. Neither group appears to need a callback to other parts the way the password change does, though I should check their headers. The order after systemOptions probably doesn't matter, provided no two groups claim the same message. The handler tests should confirm that read and change confirmations are built from the model. A run of main should show that UserDataCfm and gain confirmations now come back.